Every parameterized test suite names its cases with its own copy of a small lambda. Some copies return the name as is, and others wrap it in std::string first. Case names should come from one shared helper, so each suite names its cases the same way and the rule lives in one place.

Today this select test ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns info.param.name directly. Other suites do the same, but several wrap the name in std::string first. The copies differ only in that wrap, and every new suite has to copy one of them again. I want one name generator in a support header. It should be a callable type, so each suite passes CaseByName{} as the fourth argument and includes "tests/support/case_name.h". A generic lambda in a header would also work. A struct with a templated call operator reads cleaner at the call site and gives one definition that any test file can include.

Each case struct's name field holds a name like "SpaceAtTheEnd" or "no_section_at_all". The helper has to turn it into a std::string without caring what type the field has, and it has to keep the text unchanged. If it changed a name, existing test filters and reports would break. The list, refill, detail, greeting, Chromium, layout, hostile-description, link-copy, URL-file, link-line, crash and scan suites switch over the same way. The best check is probably that every case keeps the same full test name as before.